Building the photo records sorts the photo list by shooting time and then by path, and the sort moves whole Photo values around. Each photo carries several strings, so large camera rolls pay for many string moves just to reorder them. The output order should stay exactly as it is today, but the sort should cost less.

Right now PhotoRecords calls std::stable_sort directly on the photos vector. The ordering puts photos that have a taken time before those that do not, sorts those by taken time ascending, and breaks ties by file.relative_path. Every swap or move of a Photo moves its texts, and the comment I plan to add says a photo carries four. The loop afterwards only reads each photo to build a RecordDict, so the vector never needs to be reordered in place. I will build a vector of const Photo pointers, stable-sort that with the same comparison done through the pointers, and iterate it, binding a const reference so the loop body stays the same. This matches what the Safari and call history readers are getting.

The order has to be identical to today's, ties and untimed photos included. stable_sort on pointers built in vector order keeps equal elements in their original relative order, just as before. The pointers stay valid because photos is not resized after the earlier loop. A test should check ordering with missing taken times, equal times broken by path, and entries that are fully equal.